The dBASE fuzz target feeds in only a .DBF and a .DBT, so the table's guard file, which a driver reads before writing a table, never gets fuzzed. Malformed or hostile guard contents could crash the parsing or misbehave, and nothing exercises that path. The fuzz input should also carry guard-file contents. The target should then read the guard the way a driver does before a write, so that its parsing is covered alongside the table and memo code.

Today LLVMFuzzerTestOneInput splits the input into two parts with fuzz_split and writes them as T.DBF and T.DBT in the fuzz directory. It then opens the table read-only, opens it for update, copies the records, and reopens the result. No guard file is ever present, so the code that checks it is never reached. I am raising the split count to three and writing the third part as the table name plus DBF_EXT_GUARD. I write it only when it is non-empty, so the fuzzer can still explore the case where no guard file exists at all. I also update the header comment to say the input now includes the .RFG guard.

At the end of the run I call dbf_guard_refuses. I pass it the table path with DBF_EXT_TABLE, the name "T", the current pid from getpid (hence the unistd.h include), and a 512-byte buffer for the reason text. Its return value is ignored, because the point is only to parse the guard without crashing. I put the call after dbf_free so it reads the guard as a separate driver would, rather than through the handle. It is worth checking whether the earlier update and copy steps can rewrite or remove the guard file before that final read. The existing corpus seeds probably have only one "@@@@" separator, so they would yield an empty third part, which is fine.